The test catalogue helper can only seed the wire table with model names. Every test wire gets an empty gauge, so a test cannot cover code that reads or depends on a cable's AWG. Tests should be able to give each test cable a gauge, or leave it empty. Existing tests that pass only wire model names should keep working unchanged.

Today TestCatalogue::create takes a QStringList of wire models and hands it to build. build prepares "insert into wire (model) values (?)" and binds one model per row, so the awg column is never written. The only input a test has is a model string, and there is nowhere to carry a gauge. I want a small struct holding a model and an int awg, plus a second entry point that takes a list of them. create keeps its signature and turns each string into a cable with awg 0, then calls through. That leaves all current callers alone, which is better than changing create's parameter type and rewriting every test that uses it.

build changes to take the cable list and inserts both model and awg. Zero has to mean "no gauge". I bind a null int QVariant in that case, so the column ends up NULL and not 0. Code that treats a missing gauge differently from a real one then sees what it would see with real data. Negative values are also treated as absent, because the check is awg > 0. The header needs the struct and the changed private build signature too. A test should check that a cable given a gauge reads back with that number, that one given 0 reads back as NULL, and that plain create still fills the wire table as it did before.